When the output limiter is switched on, the plug-in delays its whole output by the limiter's look-ahead, but it never tells the host. The host therefore does no delay compensation, and the limited track ends up late against the other tracks. The host should be told the right latency: the look-ahead at the current sample rate while the limiter is on, and zero while it is off. The figure should follow the limit button, rate changes and state restores, in the VST3 and LV2 builds alike. The host's own bypass should leave the figure as it is.

Right now the processor prepares the engine under processLock, sets the bypass ramp length and reports parameter values to an LV2 host. Nowhere does it tell the host about latency. The engine's limiter holds samples back for its look-ahead, about 5 ms at the rate, so every track with the limiter on is off by that amount. I'll have the engine expose the figure as limiterLookAhead(), which returns limiter.holdLength. Its comment says to read it only where preparation does not overlap a block.

I'll keep the bookkeeping in a small LatencyReport member. It holds the current look-ahead and whether the limiter is on, and report() pushes the resulting number to the host. I read the look-ahead once in the constructor after the engine is set up, and again in prepareToPlay right after engine->prepareToPlay, while processLock is still held. That keeps the read away from any running block. report() itself has to happen after the lock is released, because a host may call back into the processor from inside the latency notification, and it would then try to take processLock again. That is why the body of prepareToPlay goes into its own scope. setStateInformation also reports after restoreState, since a restored state can flip the limiter.

For the on/off state, I follow the parameter in parameterChanged instead of asking the engine. This runs on whatever thread the host uses, and the engine's own switch may sit behind the block. I copy the engine's rule exactly: skip non-finite values, and treat v > 0 as on, so the report can never disagree with what is actually heard. I leave the bypass parameter out of this, so the host's bypass leaves the latency unchanged. The timer inside LatencyReport means the member must be declared last, so it is destroyed first and its timer stops before the rest of the processor goes away. I still need to check that setLimiterOn hands the actual host notification to that timer or the message thread rather than calling the host from the audio thread.

The tests should pin down the figure as (int)((float) rate * 0.0050000004f) with the limiter on and 0 with it off. They should step through on, off and on again at one rate, then 96 kHz and 44.1 kHz, check that the host's listener sees each change in both formats, and check that bypass leaves the figure alone. An editor test should click the limit button with real mouse events and wait for the reported latency to follow.